At the terminal, Ctrl-C does nothing useful in a message box, file dialog, pop-up menu or dialog. A single wrong answer to a message box also fails the whole session. The wanted behaviour is that "^C" cancels whatever is open, as Escape or the Cancel button would. A mistyped answer at the terminal should be reported and the user asked again, while scripts still fail on one. Without this, a person typing interactively cannot back out or correct a typo.

Today ScriptDriver::message_box accepts only "answer ..." lines. Anything else, or an unknown button word, goes through fail(), which sets failed_ and returns the box's default. The terminal driver inherits this, so one slip ends a session the person is typing live. I'll add a virtual asks_again(line, message). The script driver's version calls fail and returns false. The terminal's override reports the mistake and returns true, so the prompt loops. This keeps a single answer loop rather than a second copy of it in the terminal driver. "^C" picks IDCANCEL if the box has it, or the only button of an OK box; otherwise it is a mistake like any other.

failed_ is sticky across boxes, which is wrong once asking again is possible. So begin_box clears it, but only when no dialog is open (open_dialogs_ == 0), since a dialog closing because of a failure must keep it. run_modal counts dialogs in and out. The dialog actions need "^C" to press IDCANCEL. Tests should drive a real pty to check a wrong answer, a re-prompt and then "^C".